Labels are always see-through today, because they never fill their background, so anything placed underneath shows through the text. Users need a way to mark a label "opaque" so that a plain white back hides whatever lies below it.

Right now Label::CreateWidget builds a QLabel with plain text, replaces carriage returns with newlines, sets word wrap from multiline_, and hard-codes setAutoFillBackground(false). So a label can never cover what is behind it. The fix is to keep an opaque_ member, false by default so existing labels look the same, and have one helper set the palette's Window colour to white and turn autoFillBackground on to match opaque_. CreateWidget calls this helper, and so does a setter, so the flag works both before the widget exists and after. I use the palette's Window role together with autofill rather than a stylesheet, because a stylesheet could clash with the plain-text setup and with other styling.

The setter has to handle a null Widget() when the label has not been created yet. The header also needs Opaque() and SetOpaque(), and the property reader needs an "opaque" note so it can call SetOpaque(true). A test should place an opaque label over another control and use the new screen-grab helper Shown to check that the label's pixels come out white. It should also check that a non-opaque label still shows what is underneath.